The literal expression writer repeats itself. setDefaultSyntax and setDisplaySyntax are the same out-of-memory-guarded block: each builds a KuvLiteralSyntax, applies one preset and installs it. The two write overloads (node and generic expression) each repeat the same check that traces "ERROR: write failed" for any failure other than running out of memory. I want each of these behaviours written once, so a fix to the guard or the trace rule lands in one place. The public interface, the results and the traced messages must stay exactly as they are.

Today setDefaultSyntax and setDisplaySyntax each call kuv::detail::unlessOutOfMemory with a lambda that creates a local KuvLiteralSyntax, calls one of its preset setters and passes it to setSyntax. They differ only in which setter they call. Both write overloads collect an HRESULT from the node writer or the list writer, then trace an error when the result failed and is not E_OUTOFMEMORY. Out of memory is skipped there because, probably, it has already been traced where it happened. I want a comment saying so, because the rule looks arbitrary without one.

For the syntax setters, I'll add a private helper that takes a pointer to a KuvLiteralSyntax member function with no arguments and no return value. It runs the same guarded block and calls the preset through the pointer. The lambda then captures by reference, since it uses the parameter as well as this. That is fine, because unlessOutOfMemory calls it synchronously. A std::function or a template would work too, but a member pointer is enough for two fixed presets and keeps the declaration in the header simple.

For tracing, a static private helper takes the HRESULT and applies the existing condition. It needs no instance state. Both write paths still return text whatever the outcome, as they do now. The header needs both private declarations. A test should pin down three things: each setter still produces the same syntax and return code as before; a failing write traces "ERROR: write failed" exactly once; and E_OUTOFMEMORY from either writer leaves no extra trace.